Resource and deployment lookup assume the program runs from its build folder. An installed package keeps velmora.deploy.json under /etc rather than beside the executable, so the file is never found there. The override should still be found when installed, and resource-path resolution should be usable outside the client runner.

Today getResourcePath lives in the client runner's source and is declared in its header next to runClient. It returns the deployment's ResourcesDir when one is given, otherwise "Resources" beside the executable, made absolute, logging and failing when the executable path or absolute path cannot be had. deploy::load reads VELMORA_DEPLOY, else velmora.deploy.json in exeDir, else defaults. I am pulling getResourcePath into its own app module so start-up code can resolve resources without going through the runner's header, and I intend to keep its behaviour as it is. The runner then includes that module, and its header no longer needs base/error.h. Every other caller of getResourcePath probably needs the new include, which still needs a check.

For the deployment file, I give load a second, defaulted systemDir and try exeDir first, then systemDir, stopping at the first hit. The env var still overrides both, and existing one-argument callers keep working. The file name becomes a shared constant. Tests should pin down three cases: a file only in systemDir is used, exeDir wins when both exist, and empty directories are skipped.